When opening a partition or image fails, the result reports the failure as UI message slot numbers, and the reason is squeezed into a "reason slot" that can only name pipes, sockets and character devices. The access layer should not depend on message-table numbering. The caller also cannot learn why a disk service declined to hand a device over when one was asked. The wanted outcome is an open result that states which step failed and why in the source's own terms. The interface and the command line should still show the same messages as today.

Today SectorSource::OpenPartition and OpenImageFile call Failed with a slot constant: kFailedToOpenDrive or kFailedToGetParameters for partitions, and kFailedToOpenFile for images. The same constant covers both the open failure and a negative seek-to-end length. Failed copies the platform's system error and translates the platform's RefusedKind into kSourceIsPipe, kSourceIsSocket or kSourceIsCharacterDevice, storing the result in reasonSlot. Success returns {0, boot.has_value()}. So the access code chooses user-facing messages, and any reason outside those three kinds is lost.

The platform side is gaining a route through a disk broker when a block device open fails with EACCES or EPERM. That adds a new kind of "why": the service's own refusal, which travels as the failure's access field. The result needs a place for it. Adding more reason slots would push more UI knowledge down into the access layer. Instead I give OpenResult an OpenError enum for the failed step, keep systemError, and carry RefusedKind and AccessRefusal through as they are. Failed then only copies what LastOpenFailure reports. Turning these values into message slots happens in the UI layer, through SlotOf and a ReasonSlot helper, so the message choice sits next to the message table. ok() becomes error == OpenError::None.

The mapping must stay one-to-one. DriveNotOpened, DriveParametersUnknown and FileNotOpened must map back to the old slots, and the image path's seek failure still counts as FileNotOpened. Callers that read failureSlot or reasonSlot have to move to the helpers: the form's ShowOpened, the command line's OpenOrReport, and the tests. Any other users probably need a search. The form's other refusal checks are moving to a Refusal enum at the same time.

The tests should check that SlotOf(result.error) matches the expected slot for each failing case. Ordinary failures should leave refused at None and carry the right systemError, and the source should not be left open. A pipe opened as either an image or a partition should report RefusedKind::Pipe, which maps to kSourceIsPipe, with systemError 0.